The invoice duplicate printout needs the same position-line layout that layoutJobDocument builds for job documents: title, position, mark, text, quantity, unit, unit price, total, the "Zwischen-Summe" rule and a labour line. Today that layout exists only inside layoutJobDocument, so a second document would have to copy it. The two printouts should stay identical without duplicated code.

Right now layoutJobDocument builds its detail band inline. It uses the columns namespace and a small lambda that turns each Column into a 5-high cell at y 0.5. It adds the text elements "Tit", "Pos", "E", "Text" (a memo), "Menge", "Einheit", "EPreis" and "Gesamt", plus the "ZwischenLinie" rule from x 90, and a 5-high child band holding "Lohn". The new duplicate layout probably wants exactly this band. Copying it would let the two printouts drift apart.

I'll move the construction into a shared function next to addFrame. It returns a plain struct of pointers to the band, each element, the rule, the labour child and its text. Callers then bind their data to those elements however they like. A callback-style helper wouldn't work here, because each document fills the cells differently in its own need-data handler. Inside the helper, the column named total is qualified as columns::total. layoutJobDocument keeps its existing local references by dereferencing the struct, so its body below stays unchanged. It still adds its own 1.5 "air" child afterwards, because that spacing belongs to it and not to the shared line. A test should check that job documents render page models identical to before.